The test helper's random hull generator sometimes gives shapes no builder would make: upper chines that spread as wide at the forefoot as at the max beam, or wider at the transom. Property tests over many seeds should only draw plausible hulls, and each seed should still give the same hull every run.

RandomHull takes a seed, seeds a std::mt19937, draws widths, heights and turn-ins through uniform and integer helpers, runs validation such as ValidateChines23Screen, and returns the hull. Nothing checks that chines 2 to 4 narrow toward the ends. The draws are independent, so YFwd or YAft for those chines can come out near or above YMax. Tests looping over seeds, such as the height-curve test over seeds 1 to 300, then probably exercise shapes that are not representative.

I plan to move the drawing into a drawHull that takes the generator by reference. RandomHull will then redraw from the same rng until a buildable check passes, requiring YFwd[i] ≤ 0.8·YMax[i] and YAft[i] ≤ YMax[i] for i from 2 to 4. Clamping the drawn values instead would skew the distribution and could break what validation already settled. Rejection sampling on a single rng keeps every seed deterministic. It only ends if acceptance is reasonably likely, so a test should confirm that many seeds return quickly and that every returned hull satisfies both inequalities.